The printed or PDF report of a terminal configuration mishandles long and unusual texts. When a table is wider than the page, such as the phone book with a 20-character user name or the event table with 40-character SMS texts, every column shrinks and cells are cut off with an ellipsis. The full name or message is then missing from the printout. A line feed, carriage return or tab inside a record text or the file name can also break a line or a table row. The full text should always appear: long names and SMS texts wrap inside their cells while numbers and phone numbers keep their width, and control characters show escaped, as on the console.

Right now Layout::Table measures each column at the widest of its header and cells, plus padding on both sides. If the total is wider than width_, it scales every column by the same factor. Row then draws each cell on a single line of the fixed RowHeight() and elides it with elidedText. On a wide table, a long user name or SMS text is truncated to "…". The Lp., phone and VIP columns also shrink, so even a phone number can be cut off, though it would fit easily. Separately, Text() converts the Windows-1250 bytes directly. A "\n" or "\t" that another tool wrote into a record reaches the painter and the other formats unchanged, so it can break a line or a table row.

For the control characters, I want one place that escapes them. I'll add a small helper, Shown, that wraps EscapeControls from ConsoleText, and have Text() call it. The file name in the heading goes through the same helper, because it is user data too. Every format built from the Report blocks then gets escaped text, not just the painted one.

For width, uniform scaling is the wrong model. Only some columns are prose. I'll let the caller mark which ones: TableStart takes an optional list of free-text column indices, and ReportBlock stores it as freeText. The caller knows the meaning of its columns, so it can say which ones may be narrowed. The phone book marks the user column (2), the SMS table marks the text (1), events mark user and SMS text (2 and 4), and alarms mark the user (2). FitToPage keeps the fixed columns as they are and fits the free ones into the rest of the page with water-filling. I sort the free widths, and any column narrower than an even share of the remaining room keeps its width. The wider columns are all capped at that share, so a short name next to a long SMS text isn't squeezed for no reason. If nothing is free, or the fixed columns alone fill the page, I fall back to the old proportional scaling.

Narrowed cells must wrap instead of eliding. I'll lay each cell out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a 40-character unbroken word still breaks. Row height becomes a per-row value: the maximum of RowHeight() and each cell's wrapped height plus a little vertical padding. Row takes that height in place of the font metrics and centres the layout vertically. The page-break check before the header now uses the header's height plus the first row's height, not twice a fixed height. Each row's break check uses that row's own height, and the repeated header uses headerHeight.

Edge cases: an empty table gets a first-row height of 0. A row with fewer cells than headers skips the missing ones in both measurement and drawing. Wrapping uses the same width (the column minus 2 * Pad()) when measuring and when painting, so the painted text matches the computed height. The header comment in the report header file should describe both the escaping and the wrapping.

A test should use a config with a 20-character name, a 40-character SMS text, a name containing "\n" and a tab, and an SMS text with "\r\n", all referenced by the entries of one event. It should check that the PDF text from pdftotext (with -layout when rows matter) contains the escaped forms, has no ellipsis, and keeps each full text, allowing for where it wraps. It should also check that the Markdown or text output keeps the table rows intact.